The file scan reports progress ("i/n") for every single entry. On a large catalogue this floods the main thread with updates nobody can read. Progress should show the first and last entry, and in between only as often as time has passed. Tests must stay deterministic on any machine.

Today the fixture's RunScan takes only the projects, and the scan shows every entry: the existing test expects "1/3", "2/3", "3/3". Each of those is a signal queued to the main thread, which is wasteful once there are thousands of entries. I want the scan to throttle by time, not by a count like every Nth entry. What matters is how often the display changes, and a count would behave differently on fast and slow machines. A real clock would make the tests flaky, so the scan thread gets a settable progress clock. RunScan takes it as a std::function<qint64()>, which needs <functional> in this header. The default sits in the declaration and is a clock that stands still, so ordinary tests see only the first and last entry, whatever the machine's speed.

The existing test then expects only "1/3" and "3/3". A parameterised test drives a clock that advances a fixed step on each read. It pins down several things: a single entry is shown once, not twice as both first and last; a zero step shows only the ends; larger steps show the entries in between once the interval has passed since the last one shown. Every record must still end up scanned.